The summary reads every record of a measure but never uses the record times. Even so, the record-window reader decodes each stamp into a full date-time. That is wasted work on large files. The summary still has to stop at the first stamp that would not decode, and show the same message as now. A caller should be able to ask for stamps that are validated exactly as decoding would, with no times built.

Right now ReadRecordWindow and TRecordWindowRefill::Read always fill Times. DecodeTimes validates each record's time bytes and turns them into a TDateTime. It checks the date only when the date key changes from the record before. The summary engine, through TIntervalRecords, throws those times away. It needs only the columns and the point where a bad stamp ends the read.

I'll add a StampUse choice, Times or CheckOnly, as a defaulted last parameter on both entry points, so existing callers keep decoding. With CheckOnly, Times stays empty. I'll pull the time-byte reading and its validity test out into a shared TimeBytes helper. A new CheckStamps can then use the same checks as DecodeTimes: dates checked once per run of records with one date key, times checked for every record. That way the two paths can't drift apart. A separate, hand-written validator would be easier to write, but it risks accepting or refusing different stamps. The summary engine passes CheckOnly through TIntervalRecords, so that constructor probably needs the new argument too.

The test has to show that checking and decoding agree on every edge stamp, and produce the same message. It should cover days 0 and 32, April 31, months 0 and 13, leap years including 1900 and 2000, years 0, 10000 and 65535, hour 24, minute 60, second 60, and hundredths 255. It should cover both a layout with a seconds byte and one with hundredths. Each bad stamp goes in the middle of three records, so the once-per-day date check is exercised on a new good date, on a bad date, and on a bad time under the previous date.